The raw-data loaders on the control have no test for how they handle the ByteOrder argument or planar RGB input. The buffer loader and the file loader also treat ByteOrder differently: the buffer loader swaps bytes for any value other than 0, while the file loader swaps only for 1. Nothing currently guards this or the planar-to-interleaved conversion, so a refactor could change what callers get back without anyone noticing. I want tests that fix today's results for both loaders, for byte orders 0, 1 and 2, and for planar 24-bit input.

The existing raw-loader test checks only that the loaders report the layout and refuse bad input without touching the image. It never looks at the sample values after a successful load. So the ByteOrder handling is unchecked, as is the step that turns planar RGB into interleaved pixels. The two loaders also disagree on ByteOrder 2: the buffer path swaps and the file path does not. I am not changing either loader here. I am recording what each one does now, so that any later change to this mismatch has to be made on purpose.

I will use a table of cases, one per loader and byte order. Each case loads the same four big-endian bytes, 01 02 03 04, as a 2×1 image at 16 bits. The buffer case goes through the loadRaw helper. The file case writes the bytes with file() and calls LoadRawFile directly. A small lambda reads the first 16-bit sample through GetPixeldataPointer as little-endian. It returns -1 if the pointer never gets set, so a failed load shows up as a wrong value and does not crash. I add SCOPED_TRACE to each case so a failure names the loader and byte order. Each case expects res to be 1 and checks the first sample: 0x0201 when the bytes are left alone and 0x0102 when they are swapped.

For planes, I load six bytes as a 24-bit, 8-bit-per-sample image with the planar flag set. The result should be 2, which is the value the helper reports for this colour load. I assert that before reading the buffer, and I also assert the pointer is valid. The first six bytes must then come out interleaved: 10 20 30 11 21 31. That order shows each pixel's R, G and B were taken from the separate planes.